The export runner tests still build their input from the old whole-file byte buffer. Export requests, the chunker and the document now take a general byte source instead, so these tests should feed the runner the same kind of source the program uses. Otherwise they no longer compile, or they prove the runner against an input type it no longer sees.

Today the export runner test builds its data with a makeData helper. The helper returns a shared pointer to a const FileData, made with FileData::fromBytes from 8 KiB of random bytes by default. The test assigns it to request.data. In the refusal test it also sets request.data to nullptr to check that every file is skipped when there is nothing to read. The rest of the code is moving from FileData to a ByteSource abstraction. The chunker tests, fuzz-style derivation tests and window tests all switch to memorySource from sources/memory_byte_source.h. The request's field is probably now called source. So this file has to follow, or it stops building.

The change is a type swap. makeData returns a shared pointer to a const ByteSource built by memorySource from the same seeded random bytes, with the same default size. Both assignments move to request.source, and I include the memory source header. I keep the seeds and sizes exactly as they are, so the expectations stay unchanged. Those are the written names, the refusals with their ChunkerError, and the count of skipped files when the source is null. I still need to check that the null-source path in runExport still counts all four bookmarks as skipped. The test should keep pinning the tuple of skipped count, written size and refused size for a missing source.